When held forests are saved as a compiled model, the whole file is first built as one string in memory and then written. For large models this holds a second full copy of every forest. Saving should stream the file without that extra copy, and the written bytes must stay identical.

Today `hold_draws` asks `held_->compiled_bytes(fingerprint_)` for the complete file as a string. It passes that string to `write_compiled_forests` for the file beside the model, and again for the cache path if the first write fails. So the whole serialized model sits in memory next to the forests it came from, until `hold_draws` returns. I want the writer to take the names, forests, missing-subtree counts and fingerprint directly. It should emit the header, each entry and the checksum one piece at a time through the same whole-or-nothing partial-file-and-rename path. `HeldForests` gets a `write_compiled(path, fingerprint)` method, and `hold_draws` calls it for both destinations.

I keep `compiled_bytes` and build it from the same piece emitter, so the in-memory and streamed outputs cannot drift apart. The per-entry checksum must cover exactly the same bytes as before. The fallback logic stays as it is: return if the first write succeeds or there is no cache path, otherwise create the cache folder and write there. A test should write forests piece by piece and check that the file equals the `compiled_forests_bytes` output byte for byte.